The raytracer script API tests sweep through path arguments such as "s" or an empty string. These are resolved against the process's current directory, so the suite leaves stray output files wherever it happens to be run. Each test should keep such files inside its own temporary directory, and the previous working directory should come back afterwards.

The RaytracerAPI fixture runs its sweep with relative paths like "s" and "". Nothing moves the working directory first, so those writes land in whatever directory the test binary was started from. That litters the source or build tree and can collide between runs. The fixture already owns an nTempDir, so the simplest fix is to chdir into dir.Root() in SetUp, before the scene is created. I record the old directory with getcwd(0, 0), free the buffer, and fall back to "." if getcwd fails. TearDown then chdirs back after nScriptAPITest::TearDown. I use an EXPECT there rather than an ASSERT so the teardown still completes even if restoring fails. Rewriting every path in the sweep would defeat its purpose, since it deliberately passes paths as given.

Member order matters. The temp dir has to outlive the tracer, so any file the tracer holds open is released before the directory is deleted. I therefore declare dir first, then previousDir, then tracer, which gives the reverse destruction order. The change needs <unistd.h> and <cstdlib>. A useful test is that a run leaves no files behind in the launch directory.